When the user switches to another desktop program and back, the window system never hears of it. The active window is not told it was deactivated, the focus window is not told it lost the focus, and neither is restored on return. Focus changes on the desktop should reach the windows the way Windows programs expect. Tests need a way to simulate them.

Today DisplayPump handles only SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED among window events, where it re-presents the frame. SDL's focus-lost and focus-gained events are dropped, so the window system's active and focus windows keep their state while the keyboard is elsewhere. I mean to catch both events in the pump and hand a gained-or-lost flag to a window-system entry point. It must not act during the pump itself, because the pump may run inside a modal loop's wait. The window side should post an internal message to the display thread's queue. There it is handled when the thread next takes a message, like any other message. That entry point also has to ignore a repeated leave and a return that comes without a leave.

For tests I want a DisplayInjectFocus that pushes a synthetic SDL_WINDOWEVENT with the right event and the window's ID, built the same way as DisplayInjectMotion. The window-system tests should check the order of messages. On leave, WM_ACTIVATE with WA_INACTIVE comes first, then WM_KILLFOCUS naming no window. On return, the program's own focus changes made meanwhile must be kept. A kept window that was destroyed meanwhile must get nothing.